Tests that need the main window maximised after login only wait until its frame fills the screen's available area. The widget's own geometry can still lag behind where the window system put the window. As a result, coordinates computed through the widget (mapToGlobal, centring checks, gestures sent through the window) can be off. The shared test helpers should wait until both agree, and more than one test file should be able to use that.

Right now one test file has a local helper, principalabierta, that calls tavtest::entrar and does a QTRY_COMPARE of tavtest::marco(principal) against the screen's availableGeometry. That confirms the frame is maximised. It does not confirm that QWidget::geometry has caught up with the QWindow's geometry. Gestures sent by mapping widget points into window coordinates, and checks of where message boxes stand over the window, would read stale positions if the widget hasn't received the move/resize yet. So I'll add a second QTRY_COMPARE: principal.geometry() against principal.windowHandle()->geometry().

I'll move this helper into the shared header as an inline principalmaximizada, next to facturasdelcorte, and include QScreen and QWindow there. The QTRY macros return void on failure, so I keep them inside an immediately-invoked lambda, and the function can still return the reference. Existing callers switch to the new name, and the new setups sinpacientes and pacientesenfrente build on it. Tests relying on it should see centring and gestures hold steadily, not depend on event timing.